The simulator can now serve several transmitters on one line, and a master is being built to drive such a line. The master has no shared way to tell whether an answer belongs to the request it just sent, or how many bytes to wait for. Today the line-time arithmetic (character time, t1.5, t3.5) lives only inside the simulator's receiver, where the master cannot reach it. Both sides need one set of protocol rules, pinned down by the protocol tests. A stray or mismatched frame must never be taken as the answer, and a request must never go out before its silence.

Right now the silences t1.5 and t3.5 are computed by RtuReceiver, and the only check on them is in the simulator test (t15Us(115200) == 750, t35Us(115200) == 1750, t35Us(1200) == 29167). The master I'm writing needs the same numbers to wait out t3.5 before sending. It also needs frame durations to judge when a reply should have arrived. Copying the arithmetic would let the two sides drift apart, so I'm moving it into a protocol-level LineTiming. The protocol test's codec case then covers it directly, and the old assertions come out of the simulator test.

The timing cases should pin the rounding. A character at 9600 bit/s is 1041 µs, which truncates. Time on the wire rounds up, because the master arms timers from it and must never fire early: 8 bytes at 9600 is 8334 µs and 23 bytes at 115200 is 1997 µs. The silences follow the character time up to 19200 bit/s (781 and 1823 µs there, 12500 and 29167 at 1200) and then stop shrinking, staying at 750 and 1750 µs at 115200. I'll test both sides of that knee, so a change in the threshold would show up.

The second need is matching. With several transmitters on one line, the master can't just accept whatever well-formed frame arrives next. It might be a late reply to an earlier request, a neighbour's answer, or something else. I'm putting this in a protocol header, exchange.h, with fits(request, reply), expectedReplySize(request) and requestRegister(request), so the simulator test and the master share it. Every reply in the data table must first be a frame that receive accepts on its own. That way, each "false" row tests the matching rule and not a broken CRC.

The rules I want pinned are these. A read reply fits only at the same address and with a byte count that matches the registers asked for. A request to address 0 accepts an answer from any address, so a device at an unknown address can be found. An exception fits only if its function code is that of the request: an exception of a write does not answer a read. A write-register echo does not answer a read either. A single-register write must come back as an exact echo, so a different value or register fails. A block write's reply must give the same first register and the count. A reply that gives the last register in place of the count must fail, since that is an easy mistake for a device or for me. An unknown function never fits. A request too short to carry its CRC never fits.

expectedReplySize gives the master a byte budget before its timeout: 23 for a nine-register read, 13 for four registers, 8 for writes and block writes. For an unknown function it gives 5, probably the length of an exception frame. The short request still reports 23, because the count is already in its first six bytes. requestRegister should just be the word at offset 2, and I'll assert that on every row rather than give it its own column.

Other work follows from this. RtuReceiver and the simulator should call LineTiming instead of their own copies; I still need to check each caller. The header comment of the protocol test should list line times and request–answer matching among the rules it covers.